Several paged screens, such as the failures list, the adjustments list and the manufacturers grid, each build their own row with the previous arrow, the page content and the next arrow. The code is duplicated and the spacing already differs between screens. These screens should share one consistent arrow-and-page row.

Today the TfrmFalhasOrva6 constructor makes a local QHBoxLayout with U(10) spacing. It places FPrev vertically centred, then FLista with stretch 1, then FNext vertically centred, and adds that row to the outer layout with stretch 1. TfrmListaAtuAjuOrva6 repeats the same lines. TfrmMontadorasOrva6 does the same thing with its grid, except its spacing is U(12). The arrows already come from ScreenBase::CreatePageArrow, so the row that holds them belongs there too. I'll give ScreenBase a protected AddPagedRow that takes the target QBoxLayout, the page widget and both arrows. Each screen's local row code then reduces to one call.

Taking a QBoxLayout, not a QVBoxLayout, keeps the helper open to any box layout. That means the header needs only a forward declaration of QBoxLayout. I'll settle on U(10), so the manufacturers row becomes slightly tighter than before. That change is deliberate and worth checking visually. A test should confirm that each screen's arrows sit beside the page, stay vertically centred, and that the row still takes the remaining vertical space.